Walking through a large table and posting a change to each record is slow. Every insert, update, delete and single-row read through a cursor composes its SQL text anew. After a write made while the cursor was out of step with the database, or after emptying the table, the whole ordered view is read again on the spot, even if nothing looks at it before the next write. Bulk edits should cost roughly one statement per record and at most one re-read of the view when it is next used. They must behave exactly as they do now.

Today the cursor builds SQL by hand on each call. In writeRecord, the insert branch walks the schema fields and skips AutoIncrement ones. It collects quoted column names and "?" placeholders into QStringLists, stores converted values in a vector, formats "INSERT INTO records (...) VALUES (...)" and only then binds. The update branch does the same for changed fields and binds the row id last. deleteRecord and loadRow format their statements around quoted(rowIdColumn). The text is identical from record to record, and the statement lookup probably keys on that text. So every record pays for string assembly and hashing of a long string for nothing.

I want the database to own a small object, RecordSql, reachable through recordSql(), that holds the record statements for its schema: insertRow, updateRow for a given changed-field mask, deleteRow and selectRow. The cursor then binds straight into the Query as it walks the fields, with a running parameter counter, and needs no intermediate vector. The quoting helper moves there as quotedName, so the row-order code can drop its own copy too. I prefer this to caching strings inside each cursor. Several cursors share one database, and the schema lives with the database, so that is where the text belongs.

The binding order is the one thing to get exactly right. insertRow must list the non-AutoIncrement fields in schema order, because the cursor binds them in that order. updateRow(m_changed) must list the changed fields in field order and put the row-id condition last, because the row id takes the final parameter. selectRow must return every field in schema order, because loadRow reads them back by position. Any mismatch would silently write a value into the wrong column, so these statements need a careful look.

The second cost is the view. rebuild reads the view again immediately. post and deleteRecord call it whenever the cursor was not synced, and emptyTable always does. I want invalidateView instead: it sets m_viewStale, remembers in m_keepOnRebuild which row to stand on, and announces the change. The actual rebuild then happens at the next use, and rebuild itself sends no signals because the invalidator already announced. The flag starts true. post must also treat a stale view like an unsynced one. Otherwise it might try to queue an insert into m_pendingInserts or shift rows of a view that is going to be thrown away. I still need to check that every reader of m_rows goes through the path that honours the flag, and that recordToKeep picks a sensible row when the kept one has vanished.

Alongside this, compareWithRow gets an overload that takes a reusable Query and resets it. That way a binary search no longer prepares the key query once per probe. The free-statement pool becomes a QHash of vectors. The collation splits its weights into levels that are computed only when the earlier levels tie. These are the same kind of per-row cost, so they belong to the same work.

For tests, the existing CRUD tests should keep passing unchanged. Those must cover updates touching a single field and several fields, and inserts into tables with an AutoIncrement column. The crashed-process test should stop relying on "walked > 0", which depends on timing now that the walk is faster. It should instead assert that the file stays sound, that uncommitted posts are gone, and that running the walker again carries the walk to the end, with every record walked.